Each setting's environment variable name is spelled in two places: once where the variables are read and once where problem messages name them. The two can drift apart, and a message could then point users at the wrong variable. Keep one spelling per setting, stored beside the configuration it describes.

Today the outputs header declares `RunSetting` and `variable_name`, and the outputs source maps each setting to a literal string such as "VBOARD_VCD". The code that reads the environment has its own constants (`kVcd`, `kHtml`, `kFrames` and the rest). So nothing ties a message's variable name to the variable actually read. I am moving the enum and `variable_name` next to `RunConfig` and `transactions_format`. The switch will then return those same constants, and the fallback "VBOARD" stays. The outputs header then no longer needs `<cstdint>`. It probably still needs to reach the enum for `RunProblem`, and its includes need a look.

While I am in `check_outputs`, Html and Report go through a second loop that does the same `unwritable_file` check as the `files` table. I fold them into the table. Frames keeps its separate directory check. One consequence is that Html and Report are now checked before Frames. When more than one output is bad, the reported problem can change. I also reorder the enum to match. Tests should check that `variable_name` returns each expected name and that an unwritable html or report path is reported under its own setting.